Each screen should paint only once per time it is shown; repeated painting wastes work and may cause flicker. Every screen is created through the same lazy, one-per-process path, so every screen should get this behaviour automatically, without each screen class having to opt in on its own.

Today screenInstance lazily creates each screen: it checks the pointer without the lock, then takes the QMutex and checks again. Under the lock it logs "new %s" with the class name and calls create(). Nothing applies any paint policy to the new instance. Because every screen passes through this one template, the natural place to attach the once-per-show painting is right after create() returns, inside the locked block. That way it runs exactly once per instance and never on the fast path. Doing it in each screen's constructor would scatter the same call and make it easy to forget.

I will include the shared showpaint header and call paintOncePerShow(instance) there. The helper probably installs an event filter or a similar hook on the QWidget, so it has to be idempotent per widget. That holds here because creation happens only once. A test should show a screen, trigger several update requests, and assert a single paint. It should then hide and re-show the screen and expect one more paint.